The FPS overlay shows only the frame rate, and its text is drawn at a fixed 2×2 screen pixels per font pixel whatever the surface. In a small preview that is oversized, and a bare rate says little about pacing now that a frame-rate cap is coming. I want the overlay to also show the average time per frame in milliseconds, for example "FPS: 31.0 32.3ms". I also want the text sized for the surface: one screen pixel per font pixel in a preview and larger on a large screen. It should stay white on black in the lower-left corner and leave additive blending on afterwards.

Today the counter's Text() gives only "FPS: N.N", updated once a full second of frames has gone by. The existing test feeds 30 frames over 990 ms and expects "FPS: 0.0". The 31st frame at 1000 ms gives "FPS: 31.0", and twelve frames at 125 ms steps give "FPS: 8.0". The overlay test draws "FPS: 8.0" through vexa::DrawCornerText into a 320×240 offscreen window. It expects more than a hundred white pixels with x under 120 and y under 30, no white anywhere else, and GL_BLEND still on.

Alongside this work there is a frame pacer with a --max-fps / -delay cap. When a cap is in play, the rate alone hides what I most want to read: how long each frame takes against the period. The average frame time over the same window is the elapsed time divided by the frames counted. That is 1000/31 ≈ 32.3 ms and 1500/12 = 125.0 ms, so "FPS: 31.0 32.3ms" and "FPS: 8.0 125.0ms". I derive it from the counter's existing bookkeeping rather than tracking per-frame deltas separately. That way the two numbers always describe the same interval. Before the first full second the text stays "FPS: 0.0" with no time, since there is nothing to average yet.

The longer string makes the fixed 2×2 scale a real problem. A string like "FPS: 30.0 33.3ms" is 16 glyphs. With glyphs 5 font pixels wide plus a 1-pixel gap, that is 95 font pixels wide, so twice that would dwarf a tiny preview. So DrawCornerText should choose an integer scale from the surface size. It uses 1 for preview-sized surfaces and grows on larger ones. The corner margin, 4 pixels at scale 1, scales with it to 8 at scale 2. The exact threshold is mine to settle in the drawing code, but 200×150 and 320×240 must stay at scale 1 and 640×480 must reach 2. I prefer integer scales over fractional ones so glyph edges stay crisp and pure white, which the pixel test relies on.

The test's fixed region of x < 120, y < 30 no longer fits a 190-pixel-wide string at scale 2. I switch to the lower-left quadrant, x < w/2 and y < h/4, which holds the text at every size tried. At 200 wide the right edge lands at pixel 98, just inside 100. The test needs std::max, so <algorithm> comes in.

What the test should pin down goes beyond "enough white": the exact extent. It loops over 200×150, 320×240 and 640×480 under SCOPED_TRACE. It tracks the highest and rightmost white pixel and expects the top at margin + rows − 1 and the right at margin + width − 1. That is 7 rows and 95 columns at scale 1, 14 and 190 at scale 2. This fixes scale, margin and glyph spacing together. It still checks that nothing is white outside the corner region and that blending is restored each time.

The drawn string in the test window becomes "FPS: 30.0 33.3ms", a realistic full-width sample with the new suffix. The frame-counter test's expected strings gain their millisecond parts. Any other caller of DrawCornerText probably needs a look to make sure it still fits at the new sizes.